A submenu a host closes is kept a while so a click the host sends after "closed" still finds its entries. When the only reader then opens another menu, that wait serves nothing, yet the stale submenu lingers. The tray should learn when this happens and let the submenu go at once. With several readers, it should keep waiting.

Today the exporter tracks holds by reader and calls the release handler for each menu no reader shows any more. Nothing tells the status item that a reader has gone on to open another menu. DBus calls from one connection arrive in the order the reader made them. So once the sole reader opens a menu, any click of its own on a menu it closed earlier has already arrived, and the kept submenus can go. With a second reader, such as the xfce connection in the test, another reader's click may still be on its way, so nothing should fire. I treat an empty m_readers, or one that holds only this reader, as the only-reader case. How m_readers fills still needs a look.

I follow the existing callback style of setReleaseHandler and setDisabledEntryHandler. The kept set lives outside the exporter, so the exporter only reports the fact and leaves the rest to the holder. The opening counts from AboutToShow, from AboutToShowGroup and from the "opened" event. The handler runs queued, after the answer. StatusItem has to forward it as a signal. Tests should pin two things. With one reader, the submenu is not emptied right after "closed", and it empties once the Kept time passes. With a second reader opening a menu, the submenu still waits out its time.